When a schema visit starts from a different start set whose closure is nonetheless the same as the engine's last one, the preservation test restarts the closure from scratch and redoes work it already did. The test should recognise when the closure it needs is already known and reuse it, so that repeated visits cost less.

Today `closure_part` reuses the engine only when `resumes_last_closure()` holds, which needs the start set to match the last one exactly. Any other start set calls `engine_.start`, even when it has the same closure. That is often true when visits share a closure but begin from different names. For plain closures (no repeats or out-of-universe names on right sides that some left side holds, and no shared keys across sides) closure is monotone. So if each start set lies inside the other's closure, the two closures are equal. I'll remember the start set that began the last closure as `generator_`. The check then has two halves. Every current start name must already be in the engine's result. Every generator name must be a start name, or a right-side name that the start names make ready at once.

Checking the reverse direction fully would mean running a closure. So I accept only this one-step test, and only when both sets are small (at most 8 names), and otherwise fall back. On success I finish the engine by advancing with no stop. I then adopt the new start set as the generator and fill `part_` from the schema's names that are not in Z but are in the result. The engine needs `plain()` and `ready_yields`. Tests should cover reuse hitting, a non-plain engine refusing, and results equal to a fresh closure.